Tests for board content codes still spell most codes as bare numbers (100, 101, 104, 108, 110 and so on), while the code under test and other tests already use the shared CASE_* names. A reader has to know by heart that 108 is fire or 110 is a bomb on a player, and a table built this way does not visibly track the shared definitions. I want every code that has a name in the shared definitions to be written by that name in this table. Codes with no name should stay as numbers. The expected meanings must not change.

The ContentCodeTable suite is instantiated from a list of CodeMeaning rows. Each row is a content code followed by four flags saying how each rule should read it. Most rows use raw integers. Several of those integers have names used elsewhere in the tests: 100 is CASE_VIDE, 101 CASE_MUR, 102 CASE_BLOC, 104 to 106 the three bonuses (CASE_BONUS_BOMBE, CASE_BONUS_PUISSANCE, CASE_BONUS_DEPLACEMENT), 108 CASE_FEU, 109 CASE_BOMBE and 110 CASE_BOMBE_JOUEUR. The game side is switching content_code to return these names, and the escape and scenario tests are moving to them too. This table is the one place left where the meaning is hidden behind digits.

I am swapping only the codes that have a name. INT_MIN, -1, 0, 1, 3, 4, 5, 99, 103, 107, 111 and INT_MAX stay as literals. They are probes for player indices, unused gaps between the named codes, and the outer limits of the range. Naming them would invent meaning they do not have. Every flag stays exactly as it is, and so does the order of the rows. The only effect is readability, plus a tie to the shared constants. The formatting will probably get reflowed, and that is fine.

Two things need care. First, the CASE_* names must be visible in this translation unit, so I need to check the includes. Second, I must map each number to the right name, especially 109 versus 110: the bomb flag pattern is identical for both, so a swap would not fail any test. The suite should still pin the same verdict for every code. The literal gap rows guard the boundaries: if a named constant were ever renumbered, its own row would follow the new value, but the rows for the numbers next to it would still check the old ranges.